The pointer-drawing tool repeats the same setup as the other picture generators: checking arguments, starting Qt, making a transparent ARGB canvas, turning on antialiasing, and saving a PNG. That boilerplate should live in one shared place, so each drawing program holds only its drawing code and behaves the same as the others.

Right now main in draw_pointer checks that argc is 2, printing a usage line and returning 2 if not. It then builds a QGuiApplication and a Size×Size transparent ARGB32 QImage, opens a QPainter with antialiasing, calls DrawBall and DrawArrow, ends the painter, and returns 0 or 1 depending on whether the PNG saves. The other generator programs probably copy this same sequence. I want a shared header under resources, picture_program.h, that takes the program name, an initial image (a cleared transparent one here), and a lambda that paints on a QPainter. That is better than a macro or copying a helper into each file, because the lambda keeps each program's drawing code in one block.

The shared helper has to keep the same behaviour: the usage text built from the program name, exit code 2 for wrong arguments, antialiasing on, ARGB transparency, and 0/1 from the save. The lambda must paint only, and the painter must end before the save. Once the Qt application and stdio code are in the helper, the QGuiApplication and cstdio includes here can go. A test should check the exit codes and that the output PNG has a transparent background.